The simulator can only make a drive refuse a parameter on every read and write, with condition code 1. There is no way to model a drive that answers reads of a parameter normally but rejects writes to it, as read-only or locked parameters do on real hardware. Users want a repeatable command-line option, `--refuse-write ADDR:ID`, that refuses only writes while reads keep being answered.

Right now ParseOptions handles `--refuse` by splitting the value at the colon, parsing the address and an id in 0..0xFFFF, and pushing a Refusal that holds only Address and Id. Server::Start then calls Refuse(r.Id) on the drive for each entry, and that blocks both directions. The new option takes exactly the same ADDR:ID syntax, so I fold it into the same branch rather than copying the parsing. I add a WritesOnly flag to Refusal, set from the option name, and make the error message use the actual option name so a bad `--refuse-write` value is not reported as `--refuse`. The usage text gets a line for it.

Start has to branch on the flag and call a write-only refusal on the drive, which means Drive probably needs a RefuseWrites alongside Refuse, and its write path must check that set. I still need to look at what happens when both options name the same id. The plain refusal should probably win. Tests should check three things: a read of a write-refused id returns the value, a write returns code 1, and a malformed `--refuse-write` value yields an error message naming that option.